A drag loop, such as the one that moves a toolbar or splitter frame, locks window updates on the desktop. It then keeps one desktop DC open for the whole drag and draws and erases inverted frames on it. The overlay that shows desktop drawing should follow that DC while it stays open. Each frame should appear when the loop next reads the message queue, and the overlay should go once the last frame is erased. Without this, drag feedback may not appear while the user drags.

The existing overlay tests make sure the desktop overlay shows while any drawing path has left pixels on the desktop. My guess is that the overlay is refreshed only when a drawing path finishes, for example when the DC is released. A drag loop never gets there until the drag ends, because it holds a DCX_LOCKWINDOWUPDATE DC from GetDCEx across many iterations and only peeks the queue between frames. The point at which such a loop hands control back is the queue read, so that is where I want the pending desktop pixels to become visible. Refreshing after every GDI call would show the erase half of each XOR pair and cost a refresh per PatBlt. Waiting for ReleaseDC is exactly the failure. This still needs checking against how the overlay is actually updated today.

Edge cases: a PeekMessage with PM_NOREMOVE on an empty queue must still bring the overlay up to date. If a frame is inverted twice with DSTINVERT, nothing is left, so the overlay must be hidden even though the DC is still held. Before anything is drawn, the overlay must not show.

The test should pin down three things. Nothing shows after the first peek. Each of three offset frames shows once the loop peeks. After the final erase and peek, the overlay is gone while the DC is still open. Only after that does the test release the DC and clear LockWindowUpdate.